Reading seconds from text (whole microseconds from strings like "12.5" or "1e-06", plus the quick path that reads candump and python-can timestamps) is only available inside the log-text helpers. Code that is not a log reader and needs the same conversion has to pull in the whole log-text header or write its own, which risks two readings that round or bound differently. The seconds reading should be usable from core code on its own. The log readers should keep calling it the way they do now, with the same behaviour.

Right now the log-text namespace declares secondsToUs, which turns text such as "12", "1700000000.123456" or "1e-06" into microseconds rounded half up, refusing a sign or anything too large. It also defines the inline readPlainSeconds, which reads one to twelve whole digits, then an optional point and up to six decimals, pads short fractions to six places, and returns where it stopped, or p itself when no digit came first. Neither depends on anything else in this header, yet anyone who wants them has to include the log-text machinery: hex tables, digit pairs and the rest.

I'm moving both into a small core header, core/Seconds.h, in the tellvane namespace. In logtext I'll bring them back with using-declarations so every existing call such as logtext::readPlainSeconds keeps compiling unchanged. That's better than leaving the code here and having core include a log-format header, which would turn the layering upside down. It's also better than copying the functions, because two copies would drift apart on rounding or on the digit limits. The out-of-line definition of secondsToUs has to move with it, to a Seconds.cpp or wherever the core sources live, and the build lists need updating to match. I also need to check whether anything else declares either function and would now clash with the new ones.

Tests should check that behaviour hasn't changed. readPlainSeconds should still stop at the thirteenth whole digit and the seventh decimal, should scale "1.5" to 1'500'000, and should leave p in place when the text doesn't start with a digit. secondsToUs should still reject a leading sign and round half up. A core-only test that includes just the new header would show it stands on its own.